The game has no way to adjust music or sound-effect loudness: everything plays at full volume, and options or scripted fades cannot quiet one without the other. Music and effects each need their own volume, applied to sounds that start afterwards, plus a way for tests to restore full volume.

The sound header today lets callers start and stop effects, start music into buffer 18 and restart it, and count effect requests for tests. There is no notion of loudness anywhere in the interface, so every buffer presumably plays at whatever the device default is. I want two independent settings, one for music and one for effects, because a settings screen adjusts them separately. I'm expressing them in hundredths of a decibel, where 0 is full and lower values are quieter. That probably matches what the playback layer takes directly and avoids a lossy percentage conversion. The values are stored and applied to the next buffers that play rather than pushed into ones already running. That keeps this simple, though whether RestartMusic should pick up a changed music volume is worth checking in the implementation.

I'll add getters so tests and the options UI can read the current values back. I'll also add a reset alongside ResetSoundEffectRequests, so test cases don't leak volume changes into each other. I still need to look at whether positive values should be clamped to 0 and how far down a value can go before the device rejects it. The source file needs the storage for both volumes, and the buffer-creation paths for StartMusic and effects must apply them. Tests should check the following. Each setter changes only its own getter. ResetSoundVolumes returns both to 0. Effect requests are still counted when volumes change.